The arena room does nothing today. Entering it loads no bike images, and each frame there just returns early with no gameplay. The light-cycle mode should work: both bikes load with their status-band sprites, the second bike is driven by player 2, and rounds and matches are played out. When a match ends, the game should return to the front end.

Right now LoadHudSprites sets up the status band, the hero, the cross-hair and the way-point, then builds the menus. It carries only a comment saying the bikes come with the arena. Update adds the clamped frame time to gameTime. When currentSector is ArenaSector it returns before AdventureFrame, and there is only a comment where the light-cycle rules belong. So the arena is a room where time passes and nothing happens. I'm declaring two members on CWorld to fill those gaps. LoadBikeSprites loads both bikes' images, frames and status-band sprites and marks the second bike as player 2. I call it from LoadHudSprites just before BuildMenus, so it follows the same rule as the other sprites, where a missing image leaves the sprite without texture. UpdateLightCycle runs in the arena branch and keeps the early return, so adventure behaviours never run in the arena.

Per frame, UpdateLightCycle moves both bikes first. It then counts a round as ended either by a crash or by a player's request, and tallies rounds toward a match. At match end it sends the hero back to the front end's room 7. I'm not sure yet whether that should go through the existing room-change method with explicit sector and room, or through a door link, so I still need to check. Tests should pin down that a crash ends the round, that a request ends it the same way, that the match count triggers the return to room 7, and that nothing advances while a page is shown.